Membership status is still stored as a plain vector of one signed char per category in each protein record. Paralog removal takes raw pointers into that storage, and so do other passes. Storage should become a dedicated per-protein code container with get/set access, so that its layout can change without touching every caller. The paralog behaviour must stay exactly as it is, including its sequence of random draws.

Today remove_paralog takes two signed char pointers, and read_blast_file passes membership.data() to it. The function works in blocks. It gathers, without branches, the categories where both codes are positive or both are zero, then draws with std::rand for each such category in order and writes a removed-positive or removed-negative code through whichever pointer the draw picks. That pointer interface ties it to contiguous byte storage. Once membership is a container that may not hand out a byte pointer, the call cannot compile. So the function should take membership_codes references, read each code once with get(j) into locals q and s for the gathering test, and write with set(j, removed) on the chosen object. Reading into locals keeps the branchless count intact. The draw order and the number of rand calls must not change, because results have to stay reproducible.

The tests need to follow. The repeated-pair test only reads codes, so binding references of the new type is enough, provided the container has an indexed read. The block-scan test has to compare the new path against literal::remove_paralog, which still works on raw bytes. I'll build packed_q and packed_s from the plain vectors, run both paths under the same srand seed, and assert that codes() of each packed copy equals the literal result and that the next rand value matches. That checks the codes and the consumed random sequence in one test.